The host side of the site executes whatever request a client leaves in its slot of the shared table. Today the tests check only well-formed requests, so nothing shows what the host does with garbage: random text in the data area, an odd file number, an unknown command, or a stray result value. We want coverage of such input across every command. The host must answer each request without crashing, must leave other clients' slots and its own slot unchanged, and must never create a file outside the site directory. This matters because clients are not trusted to send tidy requests.

The existing HostSite tests drive host_execute with requests built by helpers such as keyed_write and read, which always produce well-formed slots. That covers the intended paths but says nothing about a client that writes junk into its slot. The area text, FILENO, COMMAND, ARGS and RESULT fields all reach the host unchecked from the test's point of view. A bad length or path could make the host write past its slot or create a file outside dir_, and no test would notice.

I want a randomized test rather than a set of handpicked bad cases. The input space is large, and fixed cases only catch the bugs I already thought of. I seed std::mt19937 with a fixed value so that any failure can be reproduced, and I run 800 iterations. The generator should mostly produce short runs of random bytes with a terminator, plus occasional raw bytes past the length. Fully random areas would almost always fail early parsing and never reach deeper code. The command set mixes the real commands with 0 and 99 so that unknown commands are covered. File numbers run past the valid range. ARGS sometimes holds a valid key so keyed paths get exercised. After each request the folder is reset to "\\golf", because a request may change it. That keeps later requests inside the site instead of drifting.

The setup should make things realistic. I write one account first, so reads and keyed lookups have data to hit. I register a second client with host_register, which gives slot 2 contents worth protecting. Before the loop I snapshot both that slot and the host's own slot 0.

The test then asserts three things. host_execute returns true every time, and the iteration index is reported on failure. Slots 0 and 2 are byte-for-byte unchanged at the end. Every entry under root_, walked recursively, has a path starting with dir_. I need <random> and <algorithm> for std::mt19937 and std::equal. If the test exposes real faults, the host code will probably need fixing too, but that still needs a look.